Today the viewer runs a vote, agree or play for any navigation that reaches a command address. That includes frames, refreshes, redirects, forms and scripts, and links on pages loaded from the log, which anyone may have written. Any address that merely contains "http://" somewhere is also sent to the outside browser, whatever its real scheme. What is wanted: commands run only when a person clicks a link on the program's own page. Only real http and https addresses go to the outside browser, and only from a link click. The view shows only a fixed set of schemes.

Right now Navigate2 switches on ClassifyLink alone. Vote and Agree send a vote, Play plays the message, and WebAddress goes to outsideBrowser. Anything else is shown if it starts, with exact case, with "file:", "https:", "about:" or "data:". ClassifyLink calls an address a web address when "http://" appears anywhere in it. So "file:///etc/hostname?http://x" and "foo-scheme://bar/?x=http://y" both leave for the outside browser. Nothing about where a navigation came from reaches the decision. A command address that a framed or redirecting page points at runs just as a click would.

I'll move the decision into a pure function, LinkActionFor(url, origin), and have it return RunCommand, OpenOutside, Show or Refuse. The origin comes in from the page's before-navigate callback and from the click hook. Those two now have to report one, which still needs a look on the page and hook side. Navigate2 just acts on the answer, and RunLinkCommand takes over the vote/agree/play body. I could have added an origin check inside Navigate2's existing switch instead, but then the policy could only be exercised through the form. A free function can be tested as a table. Addresses should also reach it fully encoded, so the caller converts with QUrl::FullyEncoded.

The engine may respell a command address, with uppercase letters, "https", or a "/" after the dot. ClassifyLink probably does not catch all of those. So apart from exact command links, any address holding "//velmovote", "//velmoagree" or "//velmoplay" in any case is refused. The scheme checks become case-insensitive. OpenOutside needs a click origin and a real http or https scheme. Plain http is shown only when the program itself loads it. The test should pin, per origin, the exact and respelled command addresses, an https address that contains "http://", file and other schemes holding "http://", percent-encoded https, about, mailto and javascript.